When a site is saved from a web server and built with `tvx build`, many references are wrongly counted as missing files. Cache-busting queries such as "style.css?v=2" and site-root paths such as "/page.htm" are two common cases. Links to other hosts are not reported at all. The summary also does not say which file types were left out or how to admit them. I want an opt-in `--web-links` option that reads such references the way a web server would. I also want a clearer summary: counts per reason, the types left out most often with a ready-to-use setting, and how many missing references the option would recover.

Right now `RunBuildCommand` accepts only `--help`, `--report FILE` and a project path. `ReasonText` knows two outcomes, "file missing" and "type not admitted". `PrintSummary` groups outside references by that text in a map and prints one parenthesised list of counts. The report writes the page, the reference and the same reason text. Nothing says which extension was refused, and since only the relative outcome gets recorded, a link such as an http address never reaches the report.

The real need comes from sites saved off a server. There, "theme.css?2022.1" and "/license.html" are normal. Looked up against the current folder they match no file, so they land in the missing count even though the file is sitting right there. The other complaint is that "type not admitted" gives no hint about what to change. The user has to open the report and work out the extensions by hand.

I won't make web-server reading the default. A file name can really contain a question mark, and the resolver tests keep "odd.htm?x" around to cover that case. Always dropping the query would change what existing projects pack. So the reading stays behind a flag, and it only applies when the plain lookup finds nothing. This file only has to parse `--web-links` and set `state.WebLinks`; the resolver does the rest. To make the option discoverable, each outside reference carries `web_links_would_find`. The summary counts those and says how many missing references the option would recover.

The summary changes to a fixed sentence giving missing, not-admitted and other-host counts. For not-admitted references I count extensions keyed by `AsciiUpper`, so ".css" and ".CSS" merge, which is why I need "platform/text.h". I rank them by count with `stable_sort`, so ties keep the map's alphabetical order, and keep at most three. The hint prints the current `state.settings.Projekt.Dateitypen` followed by "/1" and each extension without its dot, ready to paste into `--set`. The bare-name step strips the first character only when the extension is longer than one character. The report's reason for not-admitted references now includes the extension in parentheses. Other-host references read "address on another host".

There are some edge cases. An empty outside list still prints "every reference inside." and returns early. `ReasonText` switches over all three reasons and falls back to an empty string. `--web-links` takes no value, so I check it before the `--report` branch and it never swallows the project path. On the recording side, "//host/..." counts as another host, but mailto: and javascript: name no file and stay unrecorded. The usage text needs the new option and a short explanation.

For tests, the resolver should leave query and root references relative without the option, with `web_links_would_find` set, and pack them with it. The build test's outside list grows to four entries, with the http link as kOtherHost and ".php" as the extension of "script.php". Queued pages should be judged by the web reading, not the raw text with its query. On the command-line side I'd like a test that pins down the three-way count line, the top-three ranking with ties, and the Dateitypen suggestion.